Price tracking alerts on every price drop, however small, and the only way to filter them is a fixed target price. Users want to say "only tell me when the price falls by at least N percent", set when adding a task and shown again when editing it. Leaving it empty should keep today's behaviour of alerting on any drop.

MakeTrackingFields builds the shared tracking controls for both the add and edit dialogs: the track-price box, the down and up checks, the target price edit and a note label. A lambda enables or disables the followers when trackPrice toggles. There is no field for a minimum drop. I'll add one more QLineEdit to TrackingFields so both dialogs get it from one place. I'll give it the object name dropPercentEdit for tests and a placeholder saying that empty means any drop. It needs to follow trackPrice like targetPrice does.

I'll limit input with a QRegularExpressionValidator instead of a spin box, so the field can stay empty. The pattern accepts an optional whole part, either 0 or 1–99, and then an optional dot with up to two decimals. This rules out 100 and anything over it, and it allows partial input while typing. Then each dialog has to place the field in its form and read it back trimmed into dropPercent, and the edit dialog has to load it from the task and include it in its follower list. A test should type 15 into dropPercentEdit and check that GetChoices().dropPercent comes back as "15". Whatever evaluates alerts still needs to use the value.